When a probe's multicast entry in the bridge's multicast database is removed, the daemon never adds it back. The entry can go because the other coild of a pair that added it exits, or because an operator deletes it. Without it the bridge floods probes instead of handing them to the host, and a loop of probes storms. The daemon should notice the removal and re-add the entry. Whoever adds an entry should remove it at exit.

Today fdbMacAdd adds the entry through netlink_.mdbEntry and records (bridge, vid, mac) in mdbEntries_ only when this process added it. On -EEXIST it leaves the entry alone, so the other coild owns it. restore() deletes only what is in mdbEntries_. So when the owner exits or someone deletes the entry, nothing notices and nothing restores it. I split the bookkeeping in two. One set holds what the daemon asked for, groupsWanted_, and another holds what this process actually added and must remove at exit, groupsAdded_. Both are sets of a comparable HostGroup. The add path moves into addGroup, so a re-add reuses the same -EEXIST and warning handling.

To learn about removals, KernelView has to parse RTM_DELMDB for layer-2 entries on the bridge itself. IPv6 groups and entries on bridge ports are ignored. It queues them until taken, and clear() before a dump sets someMissed. keepGroups runs after each netlink batch in onNetlink and re-adds wanted groups that were removed. fdbMacDelete erases from both sets, and restore clears both. The test pins down the parsing filters, take-once semantics, and that someMissed appears once after clear().